The terminal front end can run a firmware update, but it cannot preview one. Before committing, a user wants to see which memories an update would write, the versions each goes from and to, the stages involved and roughly how long it would take. Today the only way to find out is to run the update for real. The wanted outcome is a `--plan` option on `update` that reads the unit exactly as an update would, reports this in text or JSON, and writes nothing. The option is rejected on any other command.

The plan is computed elsewhere, as a value built from the read update object (PlannedUpdate), so the new command only has to print it. Printing needs to name each step's memory the way the rest of the terminal does: the JSON key such as "flash" or "host", and the table name from the string table. That mapping, the MemoryRow struct and MemoryRows(update), currently sits in an anonymous namespace in another command file, so the plan printer can't reach it. Copying it would let the two lists drift apart. So I move it into this header, next to ProductVersionOf and DriveNameOf. It keeps the same five rows in the same order, and the file that used to own it loses its private copy. The header then needs std::array and a forward declaration of CRomObject, since the row holds a reference to one.

I declare RunPlanCommand alongside RunUpdateCommand. It takes no bTerminal argument because it reports and never drives progress. The dispatcher sends `update` to it when options.bPlan is set, and rejects `--plan` as an unknown option on other commands. One edge case: a planned step whose rom matches no row should still print, with an empty key. Tests should cover both modes. `--plan` must produce the plan and write nothing, and `--plan` on `info` must be refused with the unknown-option usage. The JSON should give null durations when there is no estimate and include failure_id only when it is nonzero.